The test and benchmark sources are not laid out the way the project's formatter produces them. Include blocks are out of order, some lines are too long, and some wrapping is hand-made. Running the formatter therefore produces noise, and reviews are harder to read. The sources should match the formatter's output exactly, with no change in behaviour.

In this fixture file the include of "ui/Forms.h" sits after the "ui/controls/..." headers. The formatter's case-sensitive sort puts "Forms.h" before "controls/", so it belongs ahead of them. NavigatorStates also wraps its braced list of four TNavigateBtn values partway through the list. The formatter would break after the colon and keep the whole list on one line. The other test and bench files show the same kinds of drift. There are unsorted includes, a stray blank line, an over-long split expression, a lambda-pair initializer, and QTest::newRow chains that the formatter breaks before the last stream operand.

I am taking the formatter's output as it comes rather than hand-tuning each spot. Otherwise the next run would undo my choices. The one point to watch is include order. The comment on TDataSource.h says TDBNavigator.h needs it complete, and it stays above its block, so that is fine. Nothing semantic changes, so the existing tests only need to build and pass as before.